The "1st … % stable iteration" legend caption is built by hand in three places: the results window's panel ranges, the monitoring controller's parameter apply, and the plot's stable caption. It should come from one shared source so the three cannot drift apart and the wording can be tested. Rgb should also become a common type.

At present stableCaption returns "1st " + rangeText + "% stable iteration" while firstIter is 0. ResultsWindow::applyPanelRanges and MonitoringController::applyParams each concatenate the same literal pieces in Qt. I am moving that wording into one core function declared next to the results table and having all three callers use it. The Qt callers convert through std::string. Rgb currently lives in the results table header. I want it to become the common type in common/core/rgb.h, so this plot header includes that directly instead of getting it through resultstable.h. The comment on stableCaption should name the shared caption rather than spell out the text again.

The box text goes in exactly as typed. A test should pin that a comma decimal like "0,5" is not normalised and that the result is exactly "1st 0,5% stable iteration". Other users of Rgb probably need their includes checked.